The sweep case F36ContinuityLongStep (F 36 1 with a 1 s step on the bundled channel) still expects the run to diverge. But its stated cause is now out of date. In 3D the column levels are now resolved implicitly within the step, so the old explanation of an explicit update overshooting within one step is wrong. The expected-message match has the same problem. Please update the cause and the matched text so they describe the divergence that actually happens now.

CONTINUITY_STEP currently says the continuity level update is explicit in time in 3D. It says a 1 s step lets the surface wave travel 3 grid spacings per step and the surface swings by more than half the start depth within one step. The F36ContinuityLongStep case pairs that text with the expectation "within one time step" in its diverges() call. The level update has since changed. The columns' levels are now solved implicitly within the step, but the grid points still take their rises from the surrounding columns. So the failure is no longer a single-step blow-up. The points oscillate from step to step until the run-away test stops the run. The wave now crosses the bundled channel's columns 7 times per step, counted per column rather than per grid spacing, so the 3-spacing figure no longer applies.

I'm rewriting the constant rather than dropping the diverges() expectation, because the case still must fail at 1 s, and the documented cause is what users read. The matched substring becomes "swings from step to step". I need to confirm that the run-away message emitted elsewhere actually contains that phrase. Otherwise the sweep assertion fails even though the divergence is correct. The other F36 cases, such as the 0.1 s continuity transient, keep their expectations. They probably still pass, but they deserve a rerun.